When the game's pop-up menu is open and the game then shows a talk balloon, presents a scene, shows a window, or brings a window to the front, the new window can land over the menu and hide its items. This happens on a bare X server, or with XWayland figure windows. The open menu, and any open submenus, should stay above the game's other windows so the player can still read and pick them.

Right now ShowScene presents the scene and pumps. ShowTalk builds the balloon, then calls show() and raise(). ShowWindow shows the scene or the widget. BringToFront raises the widget and restacks it with x11::RestackAbove. None of these paths thinks about menu_. Under a window manager, the pop-up menu is probably kept above everything. Without one, the X stacking order is simply the last raise, so whatever the game raised most recently covers the menu. I don't want to pin the menu with a window-manager hint, because that is exactly what's missing here. Instead I'll add a private KeepMenuOnTop helper, declared in the header. It returns early unless menu_ exists and is visible. Then it raises menu_ and every visible QMenu found among its children, so open submenus come back on top as well. I'll call it at the end of ShowScene (before Pump), ShowTalk, BringToFront, and both branches of ShowWindow. That includes the early-return branch for scenes that haven't shown a frame yet. A hidden menu is left alone, so nothing is raised when no menu is open.

A test should open the menu, then show a balloon or bring a window to the front, and check in a screenshot that the menu items are still visible. That needs a compositor-managed XWayland setup such as kwin_wayland or mutter, with shots assembled from the X windows in stacking order.